Extracting from a pack today always writes the entries into a folder named after the pack, with subfolders by extension and a result log. Sometimes a user only wants the selected files themselves, dropped straight into a folder they pick. The extract should use the content the next Save would write, including pending replacements. Afterwards the user should be offered the chance to open that folder.

The existing extract path, StartExtract, runs a job that reports back and sets JobStatus to "Extracted N files into folder". It always builds the pack-named layout with extension folders and a log. I want a second action, ActExtractFlat, shown in the File menu and in the table's context menu. It is enabled under the same conditions as Extract selected. Its handler asks for a folder, makes the folder, and writes each selected entry's decoded data there with WriteDecodedFiles, entry by entry, so it can report progress and stop when asked. Entries without data produce no file. Both paths should end the same way, so I'm pulling the status text into an ExtractionDone helper. That helper also calls the dialog that offers to open the folder. I'm not duplicating the lambda.

The tests should check several things. The folder holds only the data files. A pending replacement is written with its new content. The message reads "Extracted 2 files into" the folder, and the folder is opened only when the user accepts. When no file manager can open it, an error is shown. The existing extract test also has to expect the new message. The context-menu order test needs the new action added.